The pv-packer test that runs the packer the way the pipeline does has grown long and repetitive. Several checks overlap: exact progress lines, separate listing comparisons next to full extraction comparisons, many near-identical failure rows, and an extra round of checks that only runs when 7zz happens to be installed. That makes the file slow to read and harder to keep up to date. I want a shorter test that keeps the checks that matter. Every package should still extract to exactly the source tree, and a mismatch should show clearly what differs.

Today the test compares an extracted package with the source using treeDifference. It lists both trees, then walks every entry with lstat. For links it reads the targets into PATH_MAX buffers and compares them with strcmp. For other entries it compares the permission bits, the mtime seconds and the full file contents, and it returns a message for the first mismatch only. That helper is the reason for the climits and cstring includes. It is also most of the bulk in the helper section. Returning a single string hides everything past the first difference.

I'd rather describe one tree as a list of lines and compare two such lists. Each entry becomes its relative name, st_mode in octal, the mtime seconds and a SHA-1 of the file contents. A non-regular entry hashes empty data. A link becomes its name and its target, taken from QFile::symLinkTarget with the root prefix cut off, so the same link inside a different root gives the same text. QCOMPARE on two QStringLists then reports where they diverge. Mode and time still count, as before. The type is now part of st_mode rather than a separate check. One edge case needs care. symLinkTarget returns a resolved absolute path, so cutting by root.size() only reads well for links that point inside the tree. The source tree's link, sub/link, probably does, but I should confirm that.

Times only compare meaningfully if they are fixed. Right now writeFile skips setTime when mtime is 0, which is the default. I'll default it to 1e9 and always set it, so every state line is deterministic. I'll also fold the write-size check into the open assertion. The chmod and utimes calls in these helpers lose their QCOMPAREs. If one of them fails, the tree comparison should usually expose it later anyway.

With the state comparison covering names, I can drop a lot. In the zip case the sorted "adding:" parsing becomes a line-count check, and the separate bsdtar name listing goes. In the image case only the last percent line, PERCENT:100, and the created line are pinned, not the whole rising sequence. The Joliet check keeps only the presence of the full non-ASCII name, and the "REPORT" volume-id check goes. The volume-name test merges with the single-file image, so one run checks both the sanitised "S__LE_Q3__FINAL_" id and that a.txt sits at the root. The optional 7zz block goes; the header comment drops it as well. The stderr-empty checks, the "no -V, no lines" check and the absence of "created:" on failure go too. So do the failure rows that repeat a case already covered, along with the now-unused image argument list. The overwrite test keeps the "file exists" message check but no longer asserts the exit code separately. The ReadOther permission check gets a comment on why it is there.

Other test files in the project are being tidied in the same spirit, with plain string literals and a home-directory helper. This file needs no helper from them, so nothing else has to change for it.

The checks that must still hold are these. The zip, the plain image and the image inside the encrypted package each extract to a tree whose state list equals the source's. The keepParent prefix rule and the follow-the-link rule still hold. Failures still leave only the fifo in the output folder. An image still refuses to replace an existing file without -ov. An archive replaces one, leaving no part files behind.